The plugin keeps its own list of sessions, beside the HTTP server's session table, to hold each session's credentials and zip jobs. So there are two stores of sessions, each with its own lock and its own idea of when a session ends. When the server ends a session to make room for another, the plugin's entry stays until the plugin removes it. I want the server's session table to be the only store. It should keep the program's data for each session, hand it back when the session is found, and let it go when the session ends.

Today `HttpSessions` tracks only an identifier, the remote host, idle order and the held flag for each session. `find` answers yes or no and restarts the idle time. `add` appends to `ended` the identifiers of the sessions that `make_room_for` pushed out. Whatever the program knows about a session has to live elsewhere, keyed by that identifier. The plugin's `TUserSessions` map is that elsewhere, and keeping it in step with the table is the problem. I'll give each `Session` a `Record`, a shared pointer to `HttpSessionRecord`. `add` takes the record and stores it. `find` copies it out through an optional pointer. The record goes when its session is removed.

The delicate part is when a record is let go. The last owner of a record may be the table. Destroying the record then runs the program's code, which can take the settings' lock or the record's own lock, or call back into the table. Doing that under `mutex_` invites a deadlock. So `remove` and `make_room_for` move each record into a `released` vector instead of dropping it. In `add`, that vector is declared before the `lock_guard`, so it is destroyed after the guard. I prefer this to handing records back to the caller next to `ended`. The caller only needs identifiers, and this keeps the rule inside the table. The header comment should say so.

Edge cases: a session added without a record must not put a null into `released`. `find` with no pointer must behave as it does now. A session from another host still gives no record. The new arguments default to null, so existing callers still build. Every other path that calls `remove`, probably expiry and explicit ending, needs its own `released` vector declared before its lock, and I still need to check each one. The server must also build the record from a session's first request. The plugin's `TUserSessions` map goes away.

Tests should pin down these cases. `find` returns the same record that `add` stored. Pushing a session out through the limit drops the table's reference to its record. A record whose destructor calls `size()` on the table finishes without deadlock.